The payee lookup dialog's keyword search has two faults. First, it searches the whole payee book, so it lists payees of another type or currency that the remittance window cannot use. Picking one of them and pressing OK does nothing visible: the choice is emptied and the dialog stays open. Second, the search compares raw bytes. A GBK or Big5 keyword therefore "matches" bytes that span two characters, or the trail byte of a character. The search should list only offered payees and should match whole characters of the system code page.

Today QueryBtnClick walks `payees`, the whole book, and keeps any payee for which HoldsKeyword finds the keyword with a plain `value.find`. OkBtnClick then looks up the selected row's CRTSQN in `offered`. If the row is missing there, it clears `chosen` and returns, leaving the dialog open with no explanation. That branch exists only because the query can list rows the window cannot take. If I filter `offered` instead, every listed row is an offered payee and the branch becomes unreachable. I keep a bare `return` as a guard rather than emptying `chosen`. I also rewrite the header comment so it describes the new listing rule.

The byte search is a separate fault. In GBK, "中" (D6 D0) appears inside "分行" (B7 D6 D0 D0). In Big5, an ASCII "J" is the trail byte of "仔". I could handle this inside this window, but the shared byte-text routines already know lead bytes for TrimAll. So I add a FindCharacters(text, part, codePage) there.

For code pages 936 and 950, FindCharacters walks from the start of the text one character at a time and tries a match only at character starts. It also requires the match to end on a character boundary, so a part ending in a lead byte cannot take half a character. Other code pages fall back to plain find. An empty part matches at 0.

HoldsKeyword passes GetACP(), so it needs the system-info include. Tests should pin down these cases:
- GBK across two characters
- GBK after them
- ASCII after GBK
- the first half of a character
- Big5 trail byte versus a real "J" after it
- byte matching under 437
- the empty part